The High street level (Level4) has a hint text that reads "or wreck the bank or the guns". "The guns" is an odd way to name the weapon shop, and players may not know which building it means. The hint should name the weapon shop plainly, so the alternative goal is clear.

The kSketches entry for "level/Level4.lmp" has Script::TargetScore, a money condition of ParamMoney greater than 3000, and kScoreLimitEnding. Its trailing description string, "or wreck the bank or the guns", gives the alternative way to win. "The guns" probably refers to the weapon shop building, but the wording is loose and reads like a slang label, not a building the player sees in the level. I only need to replace that phrase with "the weapon shop" and leave every other field in the entry alone.

I still need to check how other entries and the UI name that building, so that "weapon shop" matches the in-game name. I also need to check whether anything, such as a test, snapshot or localisation table, compares this string verbatim and needs the same update. A test should only pin down that Level4's description now reads "or wreck the bank or the weapon shop".